Window handlers cannot tell whether another thread is blocked waiting for their answer. In thread mode, a window the player opens, such as a menu or the settings sheet, plays scripted frames itself while the worker also plays them into it. Events then leave the file's order. Handlers need a way to ask whether they are answering a cross-thread send.

Today ProcessSentMessages pops each PendingSend from sends_ and calls Deliver, then stores the result under the mutex and marks the send done. Nothing records that the calling thread is inside such a delivery. A handler, or a modal loop it starts, cannot distinguish a send from another thread from its own thread's SendMessage or a posted message. I plan a thread_local depth counter, incremented around Deliver in ProcessSentMessages. InSendMessage reports whether the counter is above zero. A thread_local counter, not a member flag, keeps the answer per thread and handles nesting when modal loops inside the handler process further sends. Same-thread sends probably go straight to Deliver, so they never touch the counter.

PlayScriptedFrame then waits on WaitMessage instead of playing frames whenever threadMode is set and no cross-thread send is in hand. A test should check that the answer is false for a same-thread send and for a posted dispatch, true during another thread's send, and false again afterwards.